The index tables in the master-data settings editors can cut off their column headings, and some columns end up scrolled out of sight. The field names in those headings are the only thing that tells the columns apart, so a clerk can't tell which column is which. Every heading should show in full, and all columns should fit side by side in the table without horizontal scrolling.

Right now IndexSection::Load sets each column to the width stored in m_style.columnTwips and nothing else. Those widths were chosen without regard to the heading text, so a short stored width clips the field name. The grid's own minimum width also ignores the sum of its columns, so a frame can squeeze it until columns slide off to the side. I'll widen each column to at least its header's sectionSizeHint, converted with db::DataGrid::pixelsToTwips. That only applies when the stored width is positive. A zero or negative value keeps its current meaning, probably hidden or default, and I shouldn't override it. Then I'll give the grid a minimum width that covers every visible column, both frame edges, the vertical header if it shows, and a vertical scroll bar's width so columns still fit when rows overflow. I'll keep any larger minimum already set.

The grid can now say how wide it wants to be. So in frmKisoSetting, the fixed 300 minimum on fraKoukino should go, letting that table grow to fit its columns. The other frames keep 300. The test should open each index editor and check two things for every visible column: its width is at least the header size hint, and the columns together fit within the viewport width.